Setting the grid's Row or Col today collapses the whole selection onto the current cell. Windows that set "Col = ColSel, then Row = RowSel" to move the current cell to the selection's end lose the selection. Setting Row should touch only RowSel, and setting Col only ColSel.

Right now setRow sets m_row and m_rowSel, but it also resets m_colSel to m_col. setCol resets m_rowSel to m_row in the same way. The header comment documents this collapse as the contract. The problem shows with a multi-cell selection: setting Col = ColSel and then Row = RowSel should leave the selection's end as the current cell. Instead the first assignment throws away the row extent. I'll have each setter tie only its own axis to the selection and leave the other one alone. Extending a selection by setting RowSel/ColSel after Row/Col keeps working. I'll rewrite the header comment to say exactly this.

The selection has to reach the view too. The queued append flush, flush(), and setRedraw(true) should all call syncSelection, so a selection set while rows were pending or redraw was off still shows up. While I'm here, the RemoveItem guard is a tangle of redundant conditions. As written it can never hold for a row that passes checkRow, since it needs Rows() <= m_fixedRows while row >= m_fixedRows; what it should say is "fixed rows exist, the row is non-fixed, and exactly one non-fixed row remains". Tests should pin down the Col-then-Row sequence, title and label click selections, and row removal.